Today the grid views redraw everything whenever the table changes. Inserting or deleting a row or column resets the whole model, so the views lose their scroll position, selection and current cell. Even a single cell edit repaints the entire grid. I want the views to follow each step the table takes: rows and columns appear or disappear where they actually changed, and an edit touches only the cells it changed. While long work is running, the views should still wait and then catch up in one go. This keeps editing large tables usable.

At present the TableModel keeps a shownRevision_ together with the row and column counts it last showed. refresh() compares table->revision() with shownRevision_. If the shape differs, it does a full beginResetModel/endResetModel. Otherwise it emits dataChanged over the whole grid. The model has no idea what actually happened, only that something did, so a reset or a full repaint is the best it can do. setData writes the cell and then relies on refresh(), so one edit repaints every cell.

The fix is to let the table tell the model about each step before and after it happens. The model registers itself as the table's observer in its constructor. In aboutToChange it opens the matching beginInsertRows, beginRemoveRows, beginInsertColumns, beginRemoveColumns or beginResetModel. In changed it adjusts shownRows_/shownColumns_ and closes the step, or, for a cell change, emits dataChanged over just that rectangle. I compare against contentRevision() rather than revision(). Probably revision() also moves for things that do not alter what the grid shows, and those should not trigger a repaint. That distinction still needs a check in the Table. Polling in refresh() stays as a fallback for anything that arrives without a step.

Long work is the tricky case. While bulkWork() reports true, I do not follow at all. The views are meant to stay frozen and catch up later through refresh(). That leaves a hazard: the shape may have drifted while following was off, so shownRows_ no longer matches the table. Then a beginInsertRows with indices taken from the current table would be wrong. So before opening a step I call catchUpShape(), which resets the model if the counts disagree, while the table is still in its pre-step state. wasShown_ records whether the views were current before the step. After the step I set shownRevision_ to the new contentRevision only if they were current, or if the step was a Reset. Otherwise a later refresh() still emits the full dataChanged for whatever was missed.

Several smaller points follow from this. A CellsChanged rectangle is clamped to the shown bounds, and nothing is emitted if it ends up empty. changing_ makes refresh() a no-op while a step is open, because something reacting to the begin/end signals could call back into it and try to reset mid-step. setData now emits dataChanged for the one index and updates shownRevision_, but only when the views were current before the write. Otherwise it leaves the stale revision for refresh() to catch. The destructor clears the table's observer only if it is still this model, because a command may chain its own recorder in front and restore the previous observer when it finishes.

Elsewhere, the table and the document list need an observer slot and must report each step with a scoped guard around the mutation. Commands return the GridChanges they made, recorded by a forwarding observer, and paste reports the cells it rewrote. The DocumentList's remove has to decide the new current row before the observer hears of the removal, because a view may move its current row during the step.

Tests should pin down that each command reports exactly the steps its observer heard. They should also check that the table's final shape is what those steps add up to, including the empty-table insert that adds a column and then a row, and the commands that change nothing and report no steps. On the model side, I want to see row insertion produce insert signals rather than a reset. A step arriving after a shape change missed during bulk work should reset first and then apply cleanly.